Forms that need the user to pick a file, whether to open or to save, currently have no shared way to put up the common file dialog. Tests also have no way to run code that would open one without a real dialog blocking the run. I want a modal open/save file dialog that returns the chosen path, or nothing when the user cancels. Under the existing test seam it should show nothing, record each request, and give back scripted answers.

The header today offers MsgBox and InputBox. There is also MsgBoxSeam, which, while it lives, suppresses every box, records each call, and answers from a handler or from scripted answers. It has answerInput for InputBox and accessors for the recorded boxes and inputs. There is nothing for file selection. I could have callers use QFileDialog directly, but then tests would hang on a real dialog. So I am adding a FileDialog function next to the other two, with a FileDialogMode of Open or Save. It takes a title, a start path and a filter written the way Qt writes filters, and it returns an empty string on cancel.

For the seam I am reusing MsgBoxSeam instead of adding a second seam class. SeamState grows a queue of file answers and a list of recorded FileDialogCall values. answerFile enqueues a path, and an empty path scripts a cancel. If nothing is queued, the call cancels, which is the safest default for code that writes files. clear() must also empty the recorded file dialogs. The seam comment should now say it covers dialogs too. Outside the seam, the call uses QApplication::activeWindow() as the parent and picks getOpenFileName or getSaveFileName by mode. Tests should pin that each call records mode, title, start path and filter; that answers come back in order; and that an empty queue returns an empty string.